The report engine's exports to PDF, text and record files write straight over the target file. If the write is cut off partway, say by a full disk or a size limit, the user's last good file is already truncated and only part of the new one is left. For PDF the failure may not even be reported, because the writer is only given a file name. A failed export should leave the previous file exactly as it was, with no stray file beside it, and should still raise the usual error naming the file.

Today `GravaArquivo` opens an `std::ofstream` on the target with `trunc`, writes the whole string, closes it and throws `NaoGravou` if the stream went bad. `GravaRegistro` does the same thing inline, streaming JSON lines in blocks of `kBloco` into a stream on the target. `GravaPdf` builds a `QPdfWriter` from the file name and only checks `painter.begin` and `painter.end`. In every case the old file is truncated before anything new is written. So a failure midway destroys the last good copy. For the PDF path there is a second problem: a writer that owns its file by name does not tell us when the underlying write failed, so a short PDF can be left behind with no exception raised.

I want all three exports to write into a temporary file and swap it into place only when the write has fully succeeded. `WriteWholeFile` does exactly that. It takes the target path and a callback that writes to a temporary path and returns whether it succeeded. Its own tests pin down the behaviour I rely on. When the callback returns false or throws, the old file is unchanged and nothing is left beside it. When it succeeds, the new file keeps the old one's permissions, a new file gets the user's ordinary permissions, and a symlink stays a link with its target updated. That matters because writing in place used to give all of those for free, and a naive temp-then-rename would not.

For text and records I change `GravaArquivo` to take a function that writes to an `std::ostream` instead of a finished string. Inside `WriteWholeFile`, it opens the temporary, hands the stream to that function, closes it and reports `!out.fail()`. `GravaTexto` builds its text first and passes a lambda that writes it. `GravaRegistro` moves its block loop into a lambda, so it keeps streaming from one reused buffer rather than building the whole record file in memory. That is why I pass a writer function rather than a string. Its own open and check code goes away, and failure is reported through `GravaArquivo`'s `NaoGravou`.

For PDF, I open a `QFile` on the temporary myself and give the `QPdfWriter` that device. After `painter.end()` I close the file and require `file.error()` to be `NoError`. I return false from the callback on any failed step instead of throwing, and `GravaPdf` throws `NaoGravou(arquivo)` with the real name, never the temporary one. `ExigeArquivo` still runs first. An empty job (`job.paginas == 0`) still returns before touching anything, so an existing file stays as it is. If `PintaTrabalho` throws, `WriteWholeFile` probably still cleans up, as its throwing test shows for a callback that throws.

The PDF writing in `ppEngine`'s `WritePdfFile` has the same flaw and gets the same treatment. Its paint exception becomes a false return, and its "Cannot create file" message stays as before. Other writers that truncate in place are probably worth a look later.

A test should cut a write off after a good export has been made, for example with the `FileSizeLimit` helper already used for the QuickRep export test. It should then check three things: the error names the target, the file's bytes equal the earlier good ones, and the folder holds only that one file. I would want the same check for `GravaPdf`, `GravaTexto` and `GravaRegistro`. For `GravaRegistro` the job should have enough items to cross a block boundary, so the cut happens mid-stream.